The call to `LoadMemory` in `ListJoiner` is wrapped differently from the project's formatter style, as are many calls and declarations in other files. The wanted outcome is that these sources match what the formatter produces at the project's wider line limit. That way, formatting checks pass and later diffs carry no unrelated rewrapping. Behaviour must not change.

In `ListJoiner`, the probe card is loaded through `library.LoadMemory` from a byte vector built from `kProbe`. The call then checks `cards`, asks for item 0's preview and reads its emails. Right now the call breaks before the `0` argument, as if the line limit were narrower. At the wider limit, the formatter fills the first line through `0,` and moves `nullptr, &cards` to the continuation line, aligned under the open parenthesis. The same reflow applies to `DR`, `DateTime2Str`, `m_setMultiStr` and `SaveMemory` in the other files, but the `Module` and `Outlook` test table entries are instead split one element per line. The formatter also now breaks the `MarkPosition` signature, which it did not before.

This is purely a whitespace change. The arguments, their order, the `SUCCEEDED` checks and the short-circuit `&&` chain stay exactly as they are. I don't hand-tune any line. Instead I rerun the formatter with the updated configuration so every file agrees. No new test is needed; a clean build and a passing formatter check are what should hold.